The threaded dense matrix product splits the rows of the result into one fixed share per thread and then waits for every thread to finish. On a loaded machine a single thread that is slow to get a processor holds up the whole product, which can then take much longer than running on the caller alone. Each thread also packs its own copy of every B block, repeating the same work. The product should spread its row blocks so that whoever is running takes the next one, still stop promptly on an interrupt, and never allocate inside a thread.

Today `product` builds a `BlockedProduct`, caps the thread count at the number of `mr_`-row groups, and allocates one scratch buffer per thread that holds both a B block and an A block. It then calls `team.run(share)`, where each member gets a fixed contiguous range from `shareRows` and runs `work(first, last, ...)`. Inside `work`, every member walks the full `pc`/`jc` loops, packs B into its own buffer, and then walks its `mc_`-sized row blocks. The result is `!stop.load()`.

The static split is the real problem. `team.run` returns only when every member has finished its share, so if the OS leaves one worker waiting for a core, the caller idles behind it. Packing B once per thread is a smaller waste: it is the same data packed `threads` times and stored `threads` times. The team is changing to rounds of independent tasks through `forEach(count, task)`, where members take tasks as they come and the caller waits only for tasks already taken. `shareRows` is going away, so the product has to move to that model anyway.

I'm turning `work` into `run(Team&)` and making the `mc_` row block the unit of work. For each `(pc, jc)` step the caller packs B once into a single shared buffer, then hands out `(m_ + mc_ - 1) / mc_` tasks through `team.forEach`. Each task packs its A block into the scratch of the member that runs it and computes the tiles against the shared B. `forEach` returns only after every task of the round is done, so B is not repacked while anyone still reads it. I considered keeping a per-thread B and merely making the row ranges dynamic, but that keeps the redundant packing and makes the scratch `threads` times larger for nothing. A finer unit such as `mr_` rows would repack A far more often and lose the cache blocking that `mc_` is there for.

All allocation stays up front in `run`: one B buffer plus one A buffer per `team.size()`, indexed by the member argument the task receives. The aligned-buffer helper now lives beside `SplitMatrix` as `AlignedBuffer`/`alignedDoubles`, so I drop the local copies here and include that header. The thread cap in `product` now uses `rowBlocks()`, the count of `mc_` blocks rather than `mr_` groups. A small `m` therefore gets fewer threads, which is right, because a thread with no block to take would only add overhead. The elimination's `sweepRows` also needs rewriting onto `forEach`, since `shareRows` disappears.

For edge cases: the last row block is short, and `mc = min(mc_, m_ - ic)` handles that. Since `mc_` is rounded up to `mr_`, the tile loop inside a block keeps the same partial-tile logic as before. For interrupts, a task that sees `stop` or `interruptPending()` sets `stop` and returns. Later tasks of that round return at once. After the round, the caller checks `stop` and returns false before packing the next B, so an interrupt stops within one round. The `rows` lambda is a named lvalue, which `forEach(F&)` requires. It captures `pc`, `kc`, `jc` and `nc` by reference, which is safe because the round completes before they change.

Tests should compare the product against the naive loop for shapes where `m`, `n` and `k` are not multiples of `mc_`, `nc_`, `kc_` or the tile sizes, for both real and complex inputs, with one thread and with more threads than row blocks. They should also check that a pending interrupt makes `product` return false rather than leave a half-finished result that reports success.